The end-of-deal flow test stops once play halts, so the result panel's two buttons are never exercised. Replaying the same deal and starting a fresh one (with the dealer moving on) should be tested from there, including what a click does once the panel is hidden.

The existing test plays a deal to its last trick and checks that four cards stay on the table, that numeroPli is 19 and that no images are visible. It then ends, so nothing checks the result panel. I want to extend that same test rather than write a new one, because only there is the panel really showing at the end of a deal. Building that state by hand would miss the path that actually leads to it.

I keep a copy of the finished deal. Then I send ClicRejouerDonne. The panel should hide, donneRejouee should be set, and mainsDonnees and premierParlant should match the copy, with the table cleared. Next comes an edge case: ClicNouvelleDonne once the panel is hidden should do nothing, so donneRejouee stays true. Last, SBNewGame should start a real new deal, clearing donneRejouee and moving premierParlant on to siegeSuivant of the copy's premierParlant.